The audit trail cannot yet show that every posted invoice is accounted for. A posting run leaves one record, written only after it finishes, so a run killed partway can leave invoices flagged as posted that no record names. An unpost record lists the invoices and their totals, but nothing about the entries it removed can be checked later. A posting run should record that it started before it touches anything, then record its outcome naming the invoices it posted, and mark a refused run as refused. An unpost record should also carry a fingerprint of the removed entries. With that in place, `verify` can confirm that every posted invoice is covered by a trail record.

Today `recordRun` builds one changes object after `callPosting` returns: period bounds, status, the counts, debits, credits, `postedUpTo` and the written and updated tables. It appends that as the run's only record. In the Closing test, `demo` therefore leaves three records: demo, post and close. Each post case is expected to add exactly one record, and the unpost record is compared in full against invoice, emission date, entries, debit and credit.

The gap is timing. If the process dies inside `callPosting`, invoices already carry the posted flag and no record exists for them. The trail has no mark that a run began, so the next command has nothing to reconcile against. The record also lists counts but no invoice numbers, so even a complete trail cannot tell `verify` which invoices a run covered. I want a start record, written through `trail::recordRunStart` inside each range before `callPosting`. I also want the outcome record to name the invoices. `readPosted` already visits each posted row, so it can gather the trimmed numbers into a set on `RangeOutcome`. `describePostedWork` then folds that set into the changes before the append.

I considered writing the record inside the posting transaction instead. But the posting work is done through `callPosting`, and I probably cannot rely on sharing its transaction. A separate start record also gives a later command something to pick up. The units test expects exactly one record marked `"recovered":true` after a killed unit's next command. A refused run still writes both records, and its outcome should say `"refused":true` so the trail never suggests work happened. For unpost, a 64-character hex digest of the removed entries lets `verify` check them later.

This changes the counts across tests. Here, `demo` now yields four records, and the one at index 1 is a post with `run` `"started"`. The one at index 2 carries `entriesWritten` 4, and the one at index 3 is close. Every post case now adds two records and the others add one, so the per-case assertion branches on the command. The refused March post expects `refused` true. The unpost check asserts the digest's length is 64, then erases it before comparing the invoice list, so the rest of the comparison stays as it was. The period-plan test counts four post records for two runs. It also runs `verify`, which should report only pre-period invoices posted outside the program.

Other things follow. `init` now creates 23 tables rather than 22, presumably because the trail needs new storage. Tests that delete or alter CTBALCON rows must first reopen through 31012024. That suggests entries in a closed period are now guarded, and I still need to confirm that is what rejects those deletes. The tests should pin down the start-then-outcome pair, the refused marker, the digest's length, and a clean `verify` after multi-unit and killed runs.